When a MIDI output fails at the moment it opens, for example because its audio server has just gone away, the player does not treat it as a lost output it can bring back. What is wanted is for such an output to count as lost and refuse phrases. A later reconnect should revive it so that it plays again. After the output is closed, a late loss notice about it must do nothing.

Today an output that fails during open is only an open failure. Its lost notice fires while the stream never becomes open, and the fake stream's reconnect returns an error whenever isOpen is false. So nothing can bring such an output back through the reconnect path that a mid-play loss already uses. I want the fake to model this case. With loseAsItOpens set, open marks the stream gone, fires the lost callback and returns an error. Reconnect then has to accept a stream that is gone but not open, and mark it open when it succeeds. Close clears the gone state, so a closed stream cannot be reconnected by a stale notice. The player probably needs to keep the lost output around after a failed open rather than dropping it, and that still needs a look.

The test should pin several things down. A lost notice arrives during OpenMidiOut. Once MidiOutLost runs, the player reports outputLost and phrases leave it idle. Running the delayed calls reconnects it, so streamOpen holds and a phrase plays. Finally, after CloseMidiOut, replaying the old notice leaves the output neither lost nor open.